If the standby's port is held by another socket when the standby server starts, the server fails once and never listens, even after the port comes free. It should keep trying and begin listening on its own, so an active can link without a manual restart.

Today StartListen calls StartListening once. If that first try fails, the server reaps its listener thread and stays down. Nothing tells the pair or reports the listen state later, because nothing later happens. StopListen also returns early when IsRunning is false. Once the server keeps retrying in the background, that early return would leave a still-trying listener alive, so StopListen should rely on Stop's return value instead: Stop always ends the listener and says whether it was listening.

I'll hand StartListening a callback that runs on the listener's thread when a retry finally succeeds. The callback marks the pair's standby server as running and pushes HA_CMD_REPORT_LISTEN onto the queue. It must not capture `this`, since that thread may outlast the worker, though not the pair or the queue. So it captures pair_ and queue_ by reference and pushes directly, rather than calling the member Queue. The immediate-success path still sets StandbyServerRunning itself, and the server fires the callback only for a late success, so the state is not reported twice. A test should hold the port, expect the first Listen to fail, free the port, and check three things: the server comes up, an active links, and each of the failure and start log lines appears exactly once.